Several tests read back what a child process printed on a console, and each one carries its own copy of the same screen-scraping code. They differ only in how many rows they read. The tests should share one way of reading console text, so a fix to that logic reaches every test at once.

Today, console_text_of_start reads the screen buffer by hand. It gets the buffer width from GetConsoleScreenBufferInfo and sizes a wide string to width times 10 rows. It calls ReadConsoleOutputCharacterW from the origin and trims the string to the count that call returns. Then it converts the text to UTF-8 with to_utf8 from base/text.h and collapses runs of spaces to one. Another test's console_text does exactly the same over 20 rows, using test::utf8. The copies can drift apart, so I am moving the logic into the test support library as screen_text(screen, rows). This file then asks for 10 rows and keeps its close order. It still reads before CloseHandle(inheritable), CloseHandle(screen) and FreeConsole. The base/text.h include is no longer needed here.

Passing the row count keeps each caller's current window unchanged, where a single fixed size would not. The support header declares the handle as void* so it does not have to pull in Windows headers. Both callers should still produce the same collapsed text as before. That means the existing code-page test is the check: it should still pass without any change to its expectations.